Compiling the test sources produces warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if` or `for`, as in the coupon editor tests. These should build without warnings so that genuine warnings stand out and a warnings-as-errors build can pass. The assertions must keep checking exactly what they check now.

The `EXPECT_LE` and `EXPECT_EQ` macros in GoogleTest probably expand to an `if`/`else` construct. Writing one as the sole, unbraced statement of an `if`, such as `if (label->buddy())` inside the caption loop or `if (ok.count() == 1)` in the fixture helper, nests an `else` that the compiler flags as dangling. The logic is still correct; only the warning is the problem. The same pattern appears in other test files, so the fix belongs everywhere it occurs, not just here.

I will brace the body of each such `if`, and of the enclosing `for` where one exists, so the assertion sits in its own block. Turning the warning off would also hide real ambiguities. Rewriting the conditions as assertions would change what is tested, because the caption check deliberately skips labels without a buddy, and the empty-name message is only checked when `ok` fired once. The conditions, the compared values and the return value stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the build should be free of these warnings.